Re-encoding or decrypting into a tile tensor that is already lazily encoded does not really replace its values. The tensor stays in lazy-encoding mode and keeps its old raw values and chain index. So later decoding can return the old data, and getChainIndex can report the old level, not the new tiles. For example, a tensor first lazily encoded at chain index 2 and then eagerly encoded with fresh values at index 1 should report NONE lazy mode and chain index 1, and decode to the fresh values. Decrypting into it should likewise give the decrypted values and their chain index.

Right now, TTEncoder::encode only touches lazyChainIndex and lazyMode on res when the encoder itself is lazy. An eager encode into a tensor that was lazily encoded before swaps in new tiles and shape but leaves lazyMode at LAZY_ENCODING, along with the stored raw data and tileMapping. Anything that reads those raw values, or the lazy chain index, then describes the previous contents. decrypt has the same gap: it assigns tiles, shape and isPacked and ignores any lazy state on the target. encrypt into a CTileTensor has it in its non-lazy branch too.

I want one small helper in the anonymous namespace that runs whenever a tensor's tiles have just been replaced at a known chain index. If the tensor was lazily encoded, its raw values are stale, so it drops back to NONE. If it was lazily loaded, it stays that way but takes the new chain index. In encode this needs a validated chain index even in eager mode, so I call validateChainIndex every time, not only when lazyMode != NONE. After that, in encode and decrypt, any tensor that does not end up lazily encoded should lose its raw data and tileMapping. That way nothing stale can be picked up again. In encrypt and decrypt I read the chain index from the first tile, and only when there are tiles, so an empty tensor is left alone. Clearing the lazy flag alone would also work, but sharing one rule across the three entry points keeps them consistent, and it handles the lazy-loading case without extra branches.

A test should lazily encode at chain index 2 and then eagerly re-encode fresh values at index 1. It should check that the lazy mode is NONE, the chain index is 1, and decoding gives the fresh values. It should then lazily encode a second tensor, decrypt a ciphertext encrypted at index 1 into it, and check the chain index and decoded values the same way.